Another tool can store a ledger date that includes a time of day, such as 2026-03-04 08:30:00. The list shows that row with its time. Modify and delete, though, find the row by a condition that names only the day. That condition reaches a different record on the same day, or no record at all. Modifying or deleting such a row can therefore change the wrong record, or fail silently. These rows should be refused the same way other rows that cannot be read exactly are refused. The refusal message should appear, and nothing in the ledger should change.

RefreshLedgerList decides whether each row reads exactly. It reads the date field as a date-time and shows it through ToText. It also reads the stored text and requires that text to equal the cell. A date stored with a time of day probably passes that check, because the cell keeps the time; the test expects the cell to read "2026-03-04 08:30:00". So the row is treated as exact. The condition built from its cells names the day alone, though, so it matches a day-only twin's record or nothing.

I will add a second requirement in RefreshLedgerList. A row is exact only when its date equals the start of its own day. I will put that day truncation in one helper, DayOf, next to FormatDateYmd. WriteEntryBuffer already clears hour, minute and second by hand, so it can use DayOf as well, which keeps the two places from drifting apart. Once the row is flagged, the existing refusal path should handle it: modify shows the unreadable-row message, and delete reports it as a failure for that name. I also need to update the comment on LedgerRowReadsExactly so it mentions rows with a time of day. The row stays visible with its real time, so the user can see why it is refused.

The icon bar test should cover the row alone and the row beside a day-only twin on the same day. The twin case is the dangerous one, because there the condition would silently hit the twin's record. For each case the test modifies and then deletes the row, checks that exactly the refusal message and the "删除李四失败：" message appear, and checks that the listed rows are unchanged. In the unreadable-rows suite I will add this row as a new parameter and extend the expected amounts and rowids. I will also add ORDER BY rowid to the rowid query so the order it checks is guaranteed.